Today the reconnect back-off grows with the count of failed attempts: it doubles from 1 s up to a minute. After a broker restart of a few seconds, an agent may already be waiting several seconds or more before it tries again, so shops come back later than they need to. The back-off should instead track how long the agent has been away. A short outage should be found within a second or two. A long one should still be retried no more than once a minute. The random spread across shops and the reset when a session comes up should stay.

Right now `DelayMs` takes a failure count, clamps it to 0..6, shifts `kFirstMs` left by that many steps and caps the result at `kLastMs`. `Schedule` then increments `m_failures` each time, and `Reset` zeroes it. The trouble is that the count says nothing about elapsed time. Quick failures during a short broker restart push the delay up just as fast as slow ones would, so the wait stops matching how long the broker has actually been gone.

I'll key the delay on time away instead: a quarter of `awayMs`, clamped to `kFirstMs`..`kLastMs`, with the same jitter that takes off up to a fifth. `Schedule` records `m_awaySince` from steady_clock on the first call after a `Reset`, using an `m_away` flag, and measures from there. `Reset` clears the flag, so the next loss starts fresh. I clamp in int64_t before narrowing to int, because an hour-long absence in milliseconds still fits but clamping first avoids surprises. The header comment, the declaration, the members and `<cstdint>` all need updating. Tests should check that `DelayMs` gives 1000 at 0 ms and below 4000 ms, gives 60000 far past 240000 ms, gives awayMs/4 in between, and that random 1 takes off a fifth.